Copy and Cut jobs go wrong when two source items overlap. One case is an item listed twice under different spellings, such as a change of letter case, a short name, a link, or a trailing dot or space. Another is a destination folder that already exists and is one of the job's own sources. Today, with parallel file workers, a later item can run into files of an earlier one that are still being written. An existing destination folder that the job merges into is not remembered as the job's, so a later conflict answer such as Replace or rename can remove or move away what the job just wrote, or the user's own source files. These jobs should behave the way a one-at-a-time job does, and no answer should destroy sources or freshly written files.

In MakeDestinationFolder the code returns early whenever something already stands at the folder path. It only adds the folder to job.written when ForceDirectories creates it. So a folder the job merges into is never recorded. VisitFolder treats only folders in job.written as the job's own, so for another existing folder, unless it is the source subfolder itself under another spelling, it asks for a decision, and Replace or a rename of the old folder can then wipe what an earlier item put there. I'll record the folder when the job creates it, and also when an existing folder that really is a directory stands there. An existing plain file at that path stays unrecorded. Recording it would make a later source folder "merge" into a file.

ProcessSourceItems reads each item through ItemPath and then goes straight on to the next item. With job.flight active, files of the previous item can still be queued or being written. If the next item is the same folder under another spelling, its listing meets those half-finished files. A one-at-a-time job never sees that. I'll call job.flight->FinishAll() between items, but not before the first one. It goes before the stopFlag check, so a Cancel still lets the in-flight files finish and be reported. I'll also pass the item through EntryPathText. I expect that keeps an exact-name spelling like "report.doc " as it is, and turns a typed "D:\a." into what the system actually reads, so that every path built below it resolves to the listed entries.

Alongside this, the conflict code needs a guard so a removing or moving answer on a folder that holds or lies inside a source item becomes a logged merge. The tests should pin down three things. Files that renamed before a Cancel are all counted. No file moves after the Cancel. The report's error count matches the failure lines above it.